The launcher layer class still names its data members in the Hungarian `m_` style, such as `m_progress`, `m_mode` and `m_scale`. The rest of the code we are moving toward uses a trailing-underscore style. Mixing the two makes the layer harder to read next to its neighbours and invites inconsistent additions. Every member of `CLauncherLayer` should follow the trailing-underscore convention, in its declarations, its accessors and each file that implements the class. Nothing else should change: behaviour, control bindings, layout numbers and the public accessor names must stay as they are.

`CLauncherLayer` keeps its controls and state in members named `m_news`, `m_progress`, `m_account`, `m_mode`, `m_scale`, `m_background`, `m_rememberAccount`, `m_agreementAccepted` and so on. They are used in `DoDataExchange`, `OnInitDialog`, the `SetUp…` helpers, `DrawClientArea`, `OnTimer`, and in the other files that implement the class, such as `SignInControls`, `ShowProgressView` and `ApplyLoginMode`. The header's inline accessors (`Mode()`, `InProgressView()`, `UiScale()`, `Background()`, `ProgressBar()` and the rest) and `SetOpenStringSink` return or assign these members directly. The need is purely about convention: the class should use the trailing-underscore form that the project is adopting.

My plan is a mechanical rename. Each `m_x` becomes `x_` with the rest of the identifier unchanged, for example `m_progressView` to `progressView_`, `m_devValue` to `devValue_` and `m_sendOpenString` to `sendOpenString_`. I don't want to also reshape names like `m_label1050` into something more descriptive. That would turn a rename into a judgment call per member and make review harder. Keeping the stem identical lets a reviewer check each line by eye.

One thing I must keep straight is that inherited MFC members are not ours to rename. `m_hWnd` in the `SetLayeredWindowAttributes` call belongs to `CWnd`, so it keeps its name even though it matches the `m_` pattern. A blind search-and-replace on `m_` would break that and any other base-class member the layer touches. I'll rename by the declared member list in the header instead. Public accessor names stay as they are, so callers outside the class need no edits. Only code that reaches members directly would, and since most of them are private, that is probably just the class's own implementation files. I still need to check for friends or tests that poke at fields.

A few rename targets collide with things worth noticing. `register_` and `unused_` are fine because `register` alone is a keyword, but with the trailing underscore it is a legal identifier. `close_` and `status_` must not shadow any local or base member in the implementation. I'll have to check that no function in these files already has a local named, for example, `background` or `scale` that could be mistaken for the new member. The existing local `background` in `LoadBackgroundAndRequestVersion` remains distinct from `background_`, so `background_.Load(background, scale_)` reads correctly. Brace-initialiser lists such as the `decorations` table and the `SignInControls` vector keep their column alignment, since every name shortens by the same one character, and their order must stay identical.

Everything that changes has to change together: the header declarations, the inline accessors, `SetOpenStringSink`, and every implementation file of the class. That includes the progress view, the login-mode layout and this dialog file. Otherwise the build fails. The `DDX_Control` pairs must keep the same control ID bound to the same object, since a swapped pair would compile and then misbehave silently.

For verification, the main check is that the whole project compiles with no leftover `m_` members of this class. There should be no behavioural difference. Tests that exercise the accessors, such as `Mode()`, `InProgressView()`, `RememberAccount()`, `UiScale()` and `ProgressBar()`, should pass unchanged. A smoke test of the dialog would confirm the controls still bind, the layout positions and the notice timer still work, and the progress view still switches over.